The receiver-address file tests repeat a lot of work. Every test file that needs a scratch directory writes its own random temp-directory class. The token-splitting cases call the parser's internal token function directly, with a hand-made buffer, instead of going through the real file load. A separate end-to-end test drives the same missing, empty, oversized and colon-less files again through the exports. I want one shared temp-directory helper, and every file-content case checked once, through the real load path, in a single table. The suite should get shorter and say the same things.

Right now `ConfigDir` builds its own directory. It uses `std::random_device` under `fs::temp_directory_path()`, removes the directory in its destructor, and exposes `str()`. The log tests carry a nearly identical `TempDir` with a `path()` accessor. Apart from `Write` and the accessor each one exposes, the two classes do the same thing. The only part specific to the receiver file is `Write`, which writes `qosRecverIP.txt` into the directory. So I'll move the directory logic into one shared header and make `ConfigDir` derive from it, keeping only `Write`. The shared class has to offer both `path()`, used by `Write` and by the log tests, and `str()`, because the log-line expectation builds `dir.str() + "/qosRecverIP.txt"`. With that, the `<random>` include can go from both files.

The bigger issue is how the parsing is covered. `TokenSplitting` calls `RecverFile::ParseToken` with a `kTokenCapacity` buffer and a port preset to 1. That pins an internal function and skips how the file is actually read: where the first token starts, the whitespace skipping, and the 63-character cut. `OnlyTheFirstTokenIsReadAndCutAt63` covers those through `LoadFrom`, but as a separate test. I'd rather have one table, `FileContentsGiveTheAddress`. Each row is file content plus the expected ip and port, and every row goes through `LoadFrom`, so one path checks both tokenizing and splitting. A direct call to `ParseToken` might seem cheaper, but it only tells me the helper works, not that the loader uses it that way.

The rows carry over the existing expectations. The first token is used and any second one is ignored. The 150-sevens token with its colon beyond the 63 characters read gives 63 sevens as the ip and port 0. With no colon, the leading number becomes the port: 10 for "10.1.2.3". A trailing colon gives port 0, and only the first colon splits. ":7000" gives an empty ip. Values outside 1..65535 give no port at all instead of being cut to 16 bits: 70000, -1, 99999999999 and "abc" all give 0, and 65535 is kept. The old table skipped the ip for the "h:" rows. Through the loader I can check "h" on every row, so the table stores the ip as a `std::string` and compares all of them. I also add the plain "10.1.2.3:7000" row. That lets `IpAndPortWithLogLines` stop repeating the ip and port checks and focus on the two log lines and their subtype.

There is one detail to get right when reusing a single `ConfigDir` across rows. `Write` opens with "wb", so each row truncates the previous content, and the rows can't leak into each other. `v.ip` is a char array, so comparing against `std::string` compares contents. Each expectation streams the content so a failing row names itself.

Once the table exists, the end-to-end `RecverFile` test in the records suite is mostly redundant. It covers missing, colon-less, oversized and empty files through `SetVeltraneDir`. The empty and missing behaviour stays pinned here by `EmptyFileSwitchesTheAddressOffAndAMissingOneKeepsIt`. So I'll drop that test, along with the comment here that pointed at it. The records suite also has a `SleepRealMs(200)`, and I'll replace it with a record that has its own destination. Records are handled in order, so once that record arrives, the earlier twenty have been processed. The peer road tests that repeat discovery, direct file and conversion map coverage can be trimmed too, with the file header comment updated to match.

What the tests need to pin down: the value each file content produces, read end to end from disk. That means the first token only, at most 63 characters, the first colon, the leading-number fallback, and the 1..65535 port range. They also need to pin the two log lines for a normal load.